When several installs in a row swap in a release that then fails to start, and rollback also fails, each one leaves a work directory holding only a "previous.AppImage". Reclaiming work directories currently keeps only the copy whose directory was swapped most recently. That copy can be a release that never ran: the one an earlier failed install had swapped in. Meanwhile the copy of the last release that actually worked is deleted. Of several such copies, the one kept should hold the last release known to have run, and the choice should not depend on listing order.

Today `reclaim_work_directories` walks the "tmp_*" entries and, for each directory that `holds_only_old_release` accepts, compares it against the single candidate kept so far. The comparison is `newer`, which orders by the directory's modification time, then its change time, then the name. The loser of each pair is removed on the spot, so at the end only the most recently swapped directory survives. That rests on the idea that the latest swap displaced the most valuable release. That idea is wrong when installs fail back to back.

Consider two installs whose new release fails and whose rollback also fails. The first swaps out the working release R0 into tmp_a and leaves the never-started release X installed. The second then swaps X out into tmp_b. tmp_b has the later swap, so today it wins, and R0 is the one copy that ran and is the one thrown away. What tells the two apart is the kept file's own modification time, its extraction time. X in tmp_b was written before tmp_a's swap, because it is exactly what that earlier install put in place and saw fail. A copy written after the earlier swap could only come from a later install, and that release was installed and then displaced, so it ran in between.

So I want to gather every qualifying copy first and only then decide, rather than deciding pairwise during the listing. I'll rename the directory's time to `displaced` and add `written` for the file's mtime. I'll sort by swap order using the same mtime, ctime and name key, now ascending. Then I walk the sorted list: copy i replaces the choice only when the previous copy's `displaced` is strictly before copy i's `written`. The comparison is against the immediate predecessor, not the current choice. A chain of failures (z, then b, then a, each written just before the prior swap) stays on z. A copy that did run (b written after a's swap) supersedes a. A copy written just before b's swap (c) then does not supersede b. After the choice, every other copy gets `remove_directory_at`.

There are some edge cases. With equal timestamps the strict comparison means no supersession, which leans toward the earlier copy. When `previous.AppImage` cannot be stat'ed, `holds_only_old_release` still counts it as a copy, as it did before. Its `written` falls back to its directory's `displaced`, so it normally counts as run relative to the copy before it, and it is still just one candidate among those kept. A non-regular file is still rejected, as before. I'm also routing that `fstatat` through `sys_ops()` so fault tests can make it fail. The other directories are still emptied with `remove_contents` and unlinked during the loop, as today. If no copies qualify, it returns early.

The header comment for `reclaim_work_directories` needs rewording. It should say that of several copies, the kept one holds the last release known to have run, not "the newest". The comment on the ordering function should say it fixes an order rather than a choice.

Tests should pin down several things. The existing single-copy and newest-by-swap cases still hold. Two failed installs in a row keep the earlier directory. Three in a row keep the first, with names that don't sort in swap order. A copy written after an earlier swap supersedes it, while a later copy written before that copy's swap does not. For that the `old_release` test helper needs an optional written time for the file.